Updater records now carry an outcome, and the firmware_updates table is meant to hold it in a column of its own. Many sites, though, already have the table, created from the earlier definition without that column. Sending the outbox to such a database has to keep working. Where the account may alter the table, the table should gain the column. Where it may not, records should still be stored, just without the outcome, instead of failing the send. Records written by an earlier updater carry no outcome and should be stored as null, not given a guessed value.

Right now SendRecords connects and calls EnsureFirmwareUpdatesTable, which only finds or creates the table. StoreBatch and the per-record fallback then go through StoreFirmwareUpdates and StoreFirmwareUpdate, and those build one fixed INSERT. Once that INSERT names an outcome column, any table made from the earlier definition would refuse every insert. Whether the column exists is decided at connection time, so the send path has to learn it once and pass it down. Letting each insert discover it on failure would cost a failed transaction per batch and muddle the kRefused/kFailed distinction that StoreBatch relies on to tell refused records from failed ones.

So in SendRecords I create a FirmwareUpdatesColumns, hand its address to EnsureFirmwareUpdatesTable to fill in, and thread it through StoreBatch into both the batch store and the one-at-a-time fallback. The two paths must agree, or the fallback could reject records that the batch would have accepted. The struct defaults outcome to true, and the store functions take it as a defaulted parameter, so other callers keep the current-schema behaviour without edits. Probably those callers should still be checked to see whether any of them talks to old tables. EnsureFirmwareUpdatesTable itself has to probe for the outcome column, try the ALTER, and report false in columns when the account lacks the rights. That ALTER failing must not fail the whole call; only being unable to find or create the table should.

Tests should cover four cases. A fresh table gets the column and records store with their outcome. An old table the account can alter gains the column. An old table it cannot alter still accepts records through the shorter INSERT. A record with RecordOutcome::kNone binds null. The fallback path should also be exercised against an old table, with a duplicate record_id, so that kAlreadyStored is still recognised there.